The test harness for the service simulator cannot look into what LoTW received. Tests for the new upload-check workflow need to see which QSOs LoTW took from accepted uploads, including those still waiting to be processed. They also need to start the simulator on a clean slate and to change how long LoTW takes to process an upload in the middle of a case. Without this, the workflow tests cannot confirm that an upload arrived, that a QSO was lost, or that a resend fixes it. As a side issue, starting and stopping the simulator process is coded inside the harness itself.

Right now the Simulator constructor starts the simulator process itself through a QProcess. It sets the program and the --config and --ca-out arguments. It then reads stdout for up to 20 seconds until a "listening on N" line appears, and it builds errorText_ from stderr and the process error string if none comes. The destructor terminates the process and kills it if it does not stop. The harness exposes requests() and clearRequests() through control() calls against /_sim endpoints, but there is nothing for what LoTW has received. It also has no way to change lotw.processingDelaySeconds except by reconfiguring every section.

For the new calls I follow the pattern of requests() and clearRequests(). lotwReceived() issues a GET on /_sim/lotw/received and returns the JSON array. clearLotwReceived() sends a DELETE to the same path. setLotwProcessingDelay() copies the lotw section from config_, inserts processingDelaySeconds, and passes just that section to configure(). I reuse config_ so the other LoTW settings are kept. How QSOs that are already waiting react to the new delay is the simulator's business, but the header comment should say it: waiting QSOs take the new delay, and those whose delay has already run out are processed at once. The simulator side has to serve those endpoints, and that still needs checking.

While I'm here, I move the process handling into a SimulatorProcess member. Its start(configFile, caFile) returns the port, or 0 on failure, and errorText() gives the reason. Then the constructor shrinks, and the QDeadlineTimer and QRegularExpression includes go away. Because the member cleans up after itself, the explicit destructor can go too. I need to confirm that SimulatorProcess keeps the same timeout and shutdown behaviour, and that it still reports failures through errorText(). Tests should cover three things. After an upload, lotwReceived() lists the uploaded QSOs with the documented fields. clearLotwReceived() empties the list. Lowering the delay makes pending QSOs show up in the LoTW report.